The chart invariant walk treats only the bar family as keeping room for its marks, so it checks "marks lie inside the chart rectangle" for bars alone. Histograms, and the line, point and area series, also reserve room for their marks at the ends of their values, so they should be held to the same check. Flat line series should also count toward the extent the series reaches, since they draw only lines. Faults the broader check turns up in Gantt and big candle marks, and in lying lines on an inverted axis, should be listed as known and reported. The old histogram exemption should go.

Today the walk builds a picture of each sample chart and sets MarksHaveRoom only when the series casts to TCustomBarSeries. That flag decides whether marks must stay inside the chart rectangle. So a histogram, a line, a point or an area series is never held to it, even though these classes also keep room for their marks at the ends of their values. The walk therefore misses exactly the cases where that room is wrong.

I want one predicate, taking the series' class, that is true for the bar family, THistogramSeries, TCustomSeries (the line, point and area family) and TFastLineSeries. I test by class with InheritsFrom rather than adding more dynamic_casts. That matches how IsBarFamily already works and lets the known-fault table reuse the same helpers. IsBarFamily has to move up above the chart class so the new predicate can call it. It then leaves its old place beside TKnownFault. The includes for CustomSeries, FastLineSeries and HistogramSeries come with it.

Widening the predicate exposes a second gap. When the picture is measured from the recording canvas, the reach loop only counts Rectangle, FillRect and Polygon calls filled in the series colour or the mark background. A fast line series draws nothing but lines, so its extent would come out empty and the room check would mean little. I add a branch for MoveTo, LineTo and Polyline calls whose pen colour is SeriesColour. It walks their arguments as coordinate pairs and passes each to reach. The bound k + 1 < size guards against an odd trailing argument. Other line series also feed their lines in here, which is right, since the line is what the marks sit next to. Lines in other colours, such as axes or grid, stay ignored because the pen colour has to match.

With the check broader, some series break it for reasons that belong to the library, not this walk. A Gantt bar's mark leaves the chart rectangle at the start of the first task and at the end of a long one, and sits over the axes' labels. I list that as Reported under both "mark outside the chart rectangle" and "mark over an axis text", keyed on the class name TGanttSeries. In the turned view a big candle's price mark crosses the edge by a pixel, so that fault is keyed to TBigCandleSeries and vwTurned. The old histogram entry for "mirror leaves other room" said the lying histogram kept no room for its marks. That no longer describes what the walk sees once histograms keep room, so I replace it. The new fault under that name is a lying TLineSeries on an inverted axis: its marks stand on the side of the higher values, while the upright line's marks stay above their points. These entries are narrow on purpose, so that the same breakage in other classes or views still fails.

The pixel path, MarksFromPixels, also reads MarksHaveRoom. It probably needs a look to make sure it gives sensible extents for line-only series drawn onto a bitmap.

A test should pin down a few things. A line series with marks near the top is now checked for marks inside the rectangle. A fast line series' reach comes from its polyline. Lines drawn in other colours do not widen the extent. The three new known faults match only their class and configuration, so for example a Gantt chart is excused but a bar chart with the same failure is not.